File and folder names that are not valid UTF-8 show up in the explorer as replacement characters. Several different names, such as "caf\xe9" and "caf\xea", look the same, and nobody can tell which bytes are really on disk. The explorer should instead show each such name the way a shell would quote it, for example $'caf\xE9', so the real bytes stay visible and distinct. Each entry should keep its own identity, based on its actual bytes, so it can still be opened and acted on.

Today a name that is not UTF-8 is decoded lossily. The explorer entry has hasLossyName set and a name() containing QChar::ReplacementCharacter, and the reader keeps entries apart only by tacking a suffix onto the id. A lone 0xff name gets the id path("\ufffd") + NUL + "ff". The repaired name is useless for display, because different names collapse into the same visible text. It is also useless for acting on the file, because the original bytes can't be recovered from U+FFFD.

The wider direction is to carry such bytes through QString losslessly. Other code now goes through rawtext::encode, decode, shown and isFolder: the shell quoting, the status line, block headers, saved tabs, and the OSC parser, which now accepts non-UTF-8 fields. For the explorer, I want ExplorerNames::shown(name) to give the shell-quoted form, and the id's path part to become rawtext::decode of the raw bytes instead of a U+FFFD string. The id can probably keep its NUL-plus-hex suffix, and hasLossyName probably stays as the marker. I still need to check that the reader and the other places that build or compare ids use the decoded form consistently.

The test should pin three things. Every non-UTF-8 entry is still flagged. The three ids are distinct, and one of them equals path(rawtext::decode("\xff")) + NUL + "ff". The shown names, sorted, are exactly $'\xFF', $'caf\xE9' and $'caf\xEA' with uppercase hex. Cleanup still needs ::unlink on the byte paths, since QTemporaryDir can't name these files to remove them.